The planner window has no way to keep a client's consultation. Once the dietitian resets or closes the window, the client's name, the five list choices, the sex, the servings picked in each group and the figures shown are gone. A return visit means picking everything again by hand. We want the window to take part in a client register. It should save what it currently shows as a visit. It should open a saved visit back into every field so that the figures come out exactly as the dietitian would get them by picking by hand. After opening a visit, the cursor should land in the client-name box.

Today the planner form wires up sheet commands through addSheetCommands and otherwise knows only its own handlers: picker clicks, the sex and servings button groups, ResetCmd_Click and printing. Nothing reads the whole consultation out as one value, and nothing puts one back. The register code and its commands live elsewhere. I need to give them three things through addRegisterCommands. The first is a way to read what is shown. The second is a way to pick a saved visit. The third is a way to focus the client-name field once a visit is opened.

Reading is straightforward. The client name is the line edit named "Text2", and I'll wrap that lookup in clientNameField. Each picker's currentIndex goes into picks.rows, and the sex group's checkedId goes into picks.sex. Each servings group gives its checkedId, which is -1 when no button is chosen. The output line edits, looked up through outputNames, go into texts. That way the stored figures are exactly what the dietitian saw.

Writing back is the delicate part. I could set the stored numbers straight into the fields, but then the figures would not come from the calculator and could drift from it. Instead I'll replay the picks the way a person would. First I clear the servings buttons and call storeDefaultsAndSelect, as Reset does. Then I click the sex button, set each picker's index and click each servings button, so every handler runs. All of this happens with loading_ held true through a QScopedValueRollback, and recalculateChanged runs once at the end, matching start-up. The work goes inside runGuarded so that a failure is reported rather than thrown out of the dialog.

A few edge cases matter. A sex or servings id that has no button, such as the no-button case, must be skipped; button() returns null there, and I check for that. After clicking into a servings group I call keepOneTabStop so keyboard order stays sane. The client name is set after the replay, because the reset path probably touches the fields.

The header needs Visit.h, a forward declaration of QLineEdit and the three new members. A test should drive real consultations through the window on both engines, including all groups empty and all groups set. It should save each one, open it again, and check that every field and figure matches what was picked by hand.